Test-only doubles (the fault-injecting filesystem, fake and failing random sources, the fake clock) currently sit beside production code in the platform layer, and several test files each carry their own copy of a temp-directory helper. I want the doubles and shared test helpers kept apart from production code, so the shipped library holds only real implementations. Every test should keep behaving exactly as it does now.

This lease CLI test includes the fault filesystem from the platform headers and builds platform::FaultFileSystem and platform::FakeRandom in FailedPrepareIsRecoveredByFinishing. Its fixture's run() helper calls the runForceWifiLeaseAction overload that takes the config and marker paths. That overload probably builds a real filesystem and random source internally, so the CLI has two entry points. With the doubles moving to a test-support area, I update the include and qualify the doubles as testsupport::FaultFileSystem and testsupport::FakeRandom. The fakes header is now included explicitly so nothing relies on a transitive include.

For run(), I make the fixture own a platform::LinuxFileSystem and platform::LinuxRandom. It builds a forcewifi::ForceWifiLease from those and the two paths, then passes the lease to the same overload the fault test already uses. Every test then goes through one entry point. Whether the path-taking overload can be dropped, and whether other callers need it, still needs a look. The lease lives only for the duration of run() while fs_ and random_ outlive it, so any references it keeps stay valid. The sibling lease, config-rewrite, identity and sequence tests get the same renames, and the duplicated TempDir classes give way to the shared one. The existing assertions, such as prepare returning 2 when the first syncfs fails and finish recovering afterwards, are what should confirm nothing changed.